Callers that raise an alert mail and must not fail because of it each write their own try/catch around the alert send, plus their own "Failed to send mail." log line. The HvT client has one such copy, and the Cybozu client needs the same thing. The alert mail service itself should offer a send that never throws: it logs any failure and reports whether the mail went out.

Right now `AlertMailService::sendAlert` throws whatever the mailer throws. The HvT client wraps it in a local `sendAlertMail` helper that catches `Poco::Exception` (logging `displayText()`) and `std::exception` (logging `what()`), and formats both through a `MAIL_FAILED` "Failed to send mail. (%s)" pattern. The Cybozu client's refused-login path also sends an alert mail and would need the same wrapper again. So I'll move it into the service as `sendAlertOrLog`, which returns true on success and false after logging.

Order matters: `Poco::Exception` is caught first. That matters because `Poco::Exception` is also a `std::exception`, so the `std::exception` handler would otherwise catch it first. Inside the service I'll build the message by plain concatenation with a prefix constant, so I don't have to depend on the net layer's `formatLine`. The text stays "Failed to send mail. (<text>)". The HvT helper and its constant go away, and the header comment documents the log text. A test should make the mailer throw each kind and check the exact logged line and the false return. A clean send should return true with nothing logged.